The free functions in the file utilities are named in upper camel case (SplitLines, ReadTextFile, WriteFileAtomically, ChangeFileExt and the rest). Other free functions in the same code, such as writeAll, roundEven and paintChart, start lowercase. A reader cannot tell from a name which convention applies, and new code keeps guessing. Free functions should follow one convention: lower camel case, with types keeping their T prefix. The file utilities are the main offenders, and callers and tests should use the new names. No behaviour may change. Only the spelling at each call site changes.

Today the file utility module exports SplitLines, ReadWholeFile, ReadTextFile, WriteFileAtomically, ChangeFileExt and FileExists, all starting with a capital letter. Its own helper in the anonymous namespace, writeAll, is already lowercase. The chart code has a local roundEven that wraps Q::RoundEven. So one call line can mix both styles, and the capital letter does not mark anything: not a type, not a public-versus-private split. The type names keep their T prefix (TReadStatus, TLineScanner, TState). Those are the only capitalised identifiers that carry a meaning.

I rename rather than add lowercase aliases next to the old names. Aliases would leave two spellings for every function, and the mixed style would survive in new code. A rename is mechanical. The compiler finds every caller I miss, so a build is the real check. The function bodies stay as they are. readTextFile still calls readWholeFile and then splitLines, still leaves the caller's lines untouched on any status other than Ok, and writeFileAtomically still refuses a directory.

The rename does not stop at this module. Other free functions with the same convention get the same treatment, so the codebase converges rather than moving one file at a time. Fixed becomes fixed. The Q helpers become roundEven, mapX, mapY, tickLabelX, tickLabelY and rSquareText. UChartFonts::ChartFont becomes chartFont. TLineScanner's SkipChars and ReadReal become skipChars and readReal. Every caller follows: the trend file reader and writer, the chart painter, and the analysis output in the tests. Doc comments that name a function, like the one above paintChart that refers to PrepareChart(), must follow too, or they point at something that no longer exists.

There are a few edge cases in a pure rename. A lowercase fixed could collide with std::fixed wherever a using-directive for std is in scope. The call sites I know of are inside the project's namespace, but this still needs a look before I trust the build. The chart file's local roundEven calls Q::roundEven fully qualified, so the wrapper and the target share a name without recursion. I keep the qualification exactly as it is. Functions like WriteTrendFile, ReadTrendFile and TrendFileText are not part of this step. Renaming them would widen the change beyond the utilities and the helpers listed above, so I leave them for later rather than half-doing them now.

In the file utility tests, only the calls change. The fixture's own helpers, WriteBytes and ReadBytes, are test-local and I leave them alone. The test names also stay as they are, since they describe behaviour rather than spell function names. Every expectation keeps its values. Line splitting across CR, LF and CRLF stays, including the empty input and the trailing terminator. The CannotOpen, Binary and TooLarge statuses stay, along with the 4096-byte limit case and the "kept" lines surviving a refused read. Atomic replacement with no leftover temporary stays, as do the failure cases for a directory target, a missing folder and a read-only folder. So do the 0640 mode under a 027 umask and the many-threads content check, and changeFileExt touching only the last extension.

That is the point of the tests after this change. They should pass unmodified in substance, which proves the rename altered no behaviour. If any expectation needs a new value, something other than a name changed, and I have to find out what.